Writing a note back to its linked external source needs a per-user record of imports, and that record has to sit in the app's configuration folder beside the config file. Today only the config file's own path can be resolved there. Another file in that folder needs to be reachable, with the folder created and the same error messages.

Right now config_file_path asks the KnownFolders for the app data root, joins kAppIdentifier and creates that folder. On failure it reports "无法获取配置目录" or "创建配置目录失败". Then it joins kConfigFileName. The folder logic is sound, but the file name is hard-wired into it. The imported-sources record that the write-back and rekey code load through the same KnownFolders probably needs its own file in that folder. Copying the root lookup and directory creation into a second function would let the two drift apart.

So I'll move the body into config_folder_file, which takes a name and returns the joined path. config_file_path becomes a one-line call with kConfigFileName, so its behavior and errors stay the same. I'll declare the new function in the header next to it and note that the folder, not the file, is created. A test should show that both functions return paths in the same folder, that the folder exists afterward, and that a failing root lookup still gives the same error message.